The sale screen's model class is named as if it were a session, yet it only holds and edits the state of the sale on screen: the current and held invoice, the customer, the scroll offset, the line stock. The name misleads readers. Rename it everywhere so the name says what the class is, with no change in behaviour.

CSaleDlg owns a SaleSession member, session_, built from the local file, the header and a clock lambda. The header exposes it through session(). The grid arrays are sized by SaleSession::kRows, and the scroll bar range uses SaleSession::kMaxScroll. The class holds current, held, customer, scrollOffset and lineStock, and provides Open, SetLineNumber, SetPaid and the like. That is the state of one sale screen, not a session with any lifetime of its own, so I am renaming it to SaleState. The member becomes state_ and the accessor becomes state(), so call sites read naturally. A type alias would keep the old name alive and defeat the purpose, so I am not adding one.

The header and source files move to SaleState.h and SaleState.cpp, and the include in this header follows. The dialog's constructor, BuildControls, the combo box lambdas, OpenFileSet and the Fill functions all need updating, as do the screen tests that call dlg->session(). The build files probably list the old file names and need a look. No behaviour changes, so the existing screen tests should pass unchanged apart from the accessor name.